The date column in exported game and appointment tables is written in a fixed system text format, not in the coach's chosen language. Other views already show dates in that language. Exports should match them so the printed or shared tables read the same as the screen.

Right now BX_DB_ModelExport::dateText takes the entity's datum().date and, if valid, formats it with Qt::TextDate. That output depends on Qt's fixed text format, not on the language the coach set, and it has nothing to do with how dates look elsewhere. The date value already has a weekdayString(language) helper, and the Termine view model uses it for its date column, so the export should do the same. I'll get the language from the export's dataBase through its translator and fall back to eLanguageDE when either is missing. That means dateText, and matchText next to it, become const member functions that read dataBase. The headers need BX_DB_Translator.h and BX_DataBase.h, and the declarations in the export header need const to match.

One edge case is an invalid date. The old code returned an empty string for it, but now weekdayString handles it, so I should check what that returns. A test should export a dated entity under each language and check the weekday-prefixed text. It should also check that the German default applies when no database is attached.